Several benchmarks each build their own throwaway folder by hand: they make a unique name under the system temp directory, write files into it, and delete it on destruction. The shell benchmark's environment does this too. This repeats what the tests' existing temporary-folder helper already does. I want the benchmarks to use that same helper, so the folder logic lives in one place and stays consistent.

Today `EnvironnementDesMesures` is a static singleton that fills a "vantorelle-shell-bench-XXXXXX" template and calls `::mkdtemp` without checking the result. It keeps the folder as a plain `fs::path`. Its destructor calls `remove_all` and ignores the error. `chemin` joins a relative path onto the root. `écrire` creates the parent directories, then writes the bytes in binary. The constructor then points `VANTORELLE_CONFIG`, `VANTORELLE_HOME` and `XDG_CACHE_HOME` at paths inside the folder and writes the Plotanex path into the INI. The store benchmark and the history benchmark carry near copies of the same mkdtemp and remove_all code. Rather than pull out yet another bench-only helper, I'll move the test helper somewhere both tests and benchmarks can include it.

Here I'll make `racine_` a `test::DossierTemporaire` and have `chemin` and `écrire` forward to its `fichier` and `écrire`. The hand-written destructor goes, because the helper cleans up after itself. Members are built before the constructor body runs, so the folder exists before the setenv calls use `chemin`. One thing still needs a check: the helper's `écrire` must create nested parents such as "config/", or the INI write breaks. Every include of the old header has to follow the move, and some tests may also need the errors header next to it. A run should confirm the environment variables point inside the folder and that the folder is gone at exit.